The extractor's tests cover every format when a file is written only partway, but nothing checks files that are damaged somewhere in the middle: a few corrupted bytes, flipped bits, or a cut inside the header, which is where decoders make their decisions. Real scan folders contain such files, and a decoder that crashes, hangs or prints to the terminal on them would abort or spoil a whole run. I want each format checked against many reproducibly damaged copies of its sample. Every file should still get its own row with the correct size, and the run should complete cleanly.

Right now the per-format suites build on AllFormatSamples. HalfWrittenFiles is instantiated over every format with the sample's name as the test suffix, and it only covers truncated files, where the damage sits at the end. A decoder that trusts a length field, a tag count or a magic byte in the header would never be exercised by that. The gap is damage near the start of an otherwise plausible file, plus damage scattered through the body.

I'll add a Damaged helper and a DamagedFiles suite instantiated the same way as HalfWrittenFiles. The helper applies between one and eight changes to a copy of the sample. Each change overwrites a byte with a random value, flips one bit, sets a byte to 0xFF or 0x00, or truncates just after the chosen position. Half the time the position is limited to the first 64 bytes, because that is where the header lives. The other half it can fall anywhere in the file. I'm using std::mt19937 with a fixed seed rather than true randomness so that a failure reproduces on every run and the name of the failing file points at a single exact byte string. This means adding <random>. Each test writes 300 such files, which gives broad coverage and is probably still cheap for one extractor run per format. The loop stops once the bytes are empty. Truncation keeps at least one byte, since it resizes to the position plus one, so the modulo against the span always has a non-zero divisor.

The test reuses the existing helpers: TempTree, Numbered, RunExtractor, ExpectCleanCompletion, ReadRows, ExpectRowsFor and RowOf. It names files with the format's extension so that dispatch still goes to that format's decoder. It records each file's actual damaged size and checks that the row's size column matches it as a string.

What the test must pin down is that the run completes cleanly for the full count of files, that every damaged file gets exactly its own row, and that the reported size matches what is on disk. I expect ExpectCleanCompletion also guards against stray terminal output, which would match the "nothing leaks to the terminal" part of the test name, but I should confirm that. If a decoder fails these checks, the fix belongs in that decoder and not in the test.